The streaming benchmark judges the engine's streamer against a plain streamer by each side's lower decile over repetitions. On a loaded machine this verdict still varies from run to run, because the machine changes between one side's minute and the other's. We want a comparison that the load affects equally on both sides. Once the new comparison is in, the decile helper is unused and should go, along with its test.

At present the benchmark plays the minute through the engine's streamer and then through the plain streamer, and compares their processor times by lower deciles, which `bench::Quantile` computes. That helper sorts a copy, clamps q to the range 0 to 1, interpolates between neighbouring sorted figures, and returns 0 for an empty input. The weakness is that the two sides run at different moments. A lower decile only filters the load if each side sometimes gets a quiet machine, and the machine can change between them. I am reworking the target so that both streamers play the minute at the same time, block for block, with their threads side by side. The verdict then becomes the median of the per-run ratios, which the existing median machinery already covers.

Nothing else will use `Quantile` after this, so I am deleting it from the header together with its comment. That leaves its test with nothing to test. `InterpolatesBetweenTheSortedFigures`, which pins the interpolation, the clamping and the empty and single-figure cases, therefore goes too. The `MedianInterval` tests stay as they are, and they still guard the statistic the new verdict relies on.